The bit-to-mailbox square mapping and the loading of a pair of ranks are each written several times, in the reach tables, the evaluation's board sets and the side-mask reader. Each copy could drift from the others. The move generator should rely on one shared definition, so all users number bits the same way.

Today the move generator turns a set bit into a mailbox square with reach::square, a 64-entry lookup built from reach's constexpr squareOfBit arithmetic. It uses this in onlyTarget when it records a single capture, and in both the capture and quiet generators as they walk the own-piece mask. The evaluation keeps its own squareOfBit table built from the same formula. The side-mask reader and the evaluation both repeat the same SSE load of a pair of ranks. I plan to put the table and the rank-pair load in one shared header and delete the copies. Indexing squareOfBit[i] is a plain table lookup, the same work as reach::square[i], so I expect no cost change.

In this file the work is just renaming the three call sites to the shared table. I still need to check whether anything else used reach::square or evalrules::bitOfSquare. A test should check that every bit 0..63 maps to 21 + 10·(bit/8) + bit%8, and that move-generation perft counts stay the same.